Several helpers walk a singly linked list whose head node carries no payload. Each one steps a given number of links forward and tracks the last two payloads it passes, and the stepping logic is probably repeated in each place. I want one shared, tested way to do this walk, so that the off-by-one behaviour, the end-of-list behaviour and which payloads get reported are defined in one place and pinned down by tests.

The header next to PartFrameCount and the other stationary-unit helpers is where I will declare a small ListNode<T> template with a next pointer and a value-initialised payload. Beside it goes a generic AdvanceListNode that walks n + 1 links from the head. After each step it shifts current into previous and loads the new node's payload. It stops and returns null as soon as next runs out. I am making it a template rather than tying it to one concrete node type so that any payload can use it and a test can build a list of ints directly. The code that walks today's lists probably still needs a look to see where it can switch over.

The edge cases are what the test has to fix. With n = 0 exactly one link is taken, so current gets the first payload and previous takes the caller's value of current. Running past the end returns null, and previous and current still hold the last two payloads actually passed. A null head returns null and touches nothing. A table of cases over a three-payload list covers n from 0 to 3, and one extra check covers the null head.